The zone test bench names its per-zone input struct `ZoneSpec` and holds an array of them called `spec`. The word "spec" clashes with "test spec" and says nothing about what the thing is, which makes the zone tests harder to read. What is wanted is a name that plainly says "the inputs for one zone", used the same way in the bench and in every test that sets up zones. Behaviour must not change at all.

Today `Bench` owns an array of `ZoneSpec` called `spec`, sized `kv::kZones + 1` and indexed 1..nz. `setUp(nz)` copies each entry into the `BLDG` and `ENACC` arrays (`FLRZ`, `ZHGT`, `XMASS` and so on), and `surfaces` reads the same entry again for wall and glass sums. Tests write `bench.spec[1].iheat = ...` or take a `ZoneSpec&` reference. In these tests "spec" reads like a test specification, when it is really the per-zone input the set-up consumes. I'm renaming the type to `ZoneInput` and the member to `zone`, so `b.zone[3]` reads as "zone 3's input". I'm not adding an alias or keeping the old name alongside the new one. Every use is in test code I own, and a half-renamed bench would only confuse things more.

This is a mechanical rename. Field names, defaults and the indexing convention all stay as they are. In this file, `unlikeZones` has five references (zones 1–5) that get the new type and member. The other places to update are the header's struct and member, `setUp`, `surfaces`, the comment that says "from spec[]", the load-ratio, gains and energy tests, and the scenario list's `std::function<void(ZoneInput&)>` plus its lambdas and `office`. I still need to grep for any remaining `ZoneSpec` or `.spec[` across the project. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted.